The test sources do not match the project's formatter output. Trailing comments after statements are aligned by hand in some places and not in others, and a few short calls and loops are wrapped across lines. As a result, a formatter check over the tests reports differences. The test files should be brought to exactly what the formatter produces, with no change in behaviour, so the check passes and future diffs stay clean.

The tests currently mix hand-aligned trailing comments with the formatter's style. In the level-control test, the comment after the at[80] expectation is padded with extra spaces so it lines up with the neighbouring lines, which the formatter does not do for that line. In the silence-frame test, the comment after the rbOverwrite check sits only two spaces out. The formatter instead aligns it with the comment on the following edTime line. Other test files have the same drift, and some also have short statements wrapped below the column limit that the formatter joins onto one line.

I don't hand-tune anything here. I take the formatter's output as it stands, even where it looks worse. One example is the audio editor case table, which gets its first four entries packed two per line. Fighting that with format-off markers would just move the inconsistency elsewhere. Only whitespace and line breaks change, and no assertion, value or comment text changes. There is no new behaviour to test. The check is that every test still compiles and passes, and that running the formatter again produces no further changes.